The card and dialog test fixtures each carry an identical private helper that turns recorded report events into "event card/element" lines with optional extra keys. These two copies can drift apart. I want one shared definition that both fixtures use, so every test formats traces the same way.

Right now CardTest and DialogTest each define Trace with the same body. It loops over sdk_->Events() and builds a line from the event name plus the card_id and element_id params, which it reads with at(). It then appends " key=value" for each requested extra that the event carries. Only the leading comment differs between the two. Both fixtures hold a RecordingSdk, and that class already owns the events under its mutex. So the formatting belongs on RecordingSdk as a Trace method that reads through Events(). Each fixture then keeps a one-line Trace that forwards to sdk_, and existing test calls do not change. I prefer this over a free function or a shared base fixture. The two fixtures have different members and setup, and the recorder is the one thing they share.

Behaviour has to stay exactly the same. at() still throws if an event lacks card_id or element_id. Missing extras are still skipped silently, and extras come out in the order requested. Reading through Events() keeps the copy-under-lock semantics. The existing card and dialog tests are the check: their expected trace strings should pass unchanged. Other fixtures that use RecordingSdk probably deserve a look for more copies of this helper.